The help text of flashkit-cli lists each command with only a one-line description. It does not show the arguments a command takes or any option that belongs to a command. We want to build the manual page with help2man and generate shell completion from this text, so `--help` must show every command with its arguments and every command's options, each under a heading of its own. The usage line should say COMMAND.

Completion also needs two cheap listings: the candidate serial ports without opening any, and the unit names without opening any port. Each should be an option of its own command.

Today `parse` builds a CLI11 `App` with the default formatter. When parsing throws a `ParseError` whose exit code is 0, it returns `app.help()`. In the default mode the subcommand section shows only names and descriptions, under the labels "SUBCOMMAND" and "Subcommands". `image FILE`, `write UNIT` and `update [UNIT...]` appear only as bare names, and options such as `--dry-run` or `--cpu` appear nowhere in the top-level help. The `--connection` and `--mode` options also carry `IsMember` checks. Those checks probably append their own "value in {…}" text to the option line, even though `type_name` already says `SRF7|ENG7` and `host|card`. help2man and a completion script would both read the help text, so what it lacks they cannot produce.

CLI11's `AppFormatMode::All` would pull the subcommands in, but I expect its output to nest each subcommand's full help block, which is noisy in a terminal and awkward for help2man. I'd rather subclass `CLI::Formatter` and override only `make_subcommands` for the `All` mode. It prints one "Commands:" table where each row is the command name followed by `make_option_usage` of each positional, with the description beside it. After the table comes an "Options of <name>:" section per command, listing its nonpositional options but skipping the command's own help pointer so `-h,--help` is not repeated everywhere. A command with no such options gets no heading at all; `getver` is the case here. In every other mode the override defers to the base class, so normal help stays as it was. The constructor relabels "SUBCOMMAND" to "COMMAND" and "Subcommands" to "Commands". I clear the `IsMember` descriptions so the type name alone describes the allowed values.

The catch block then asks for `app.help("", CLI::AppFormatMode::All)`. One thing to check: I expect CLI11's `help` to delegate to the selected subcommand when one was parsed. If so, `update --help` renders update's own help, not the whole tree. That subcommand has no subcommands of its own, so the override adds only an empty "Commands:" heading there. A test should confirm this rather than me assuming it.

For completion I add `--no-probe` to `ports` and `--names` to `units`, as flags on the subcommands rather than the app. That way `units --no-probe` and `--names units` are usage errors, and each flag appears under its own command's heading. They fill new `noProbe` and `namesOnly` fields in `CliOptions`. The application then needs paths that honour them. For ports, that means listing the discovered port table without starting up. For units, it means reading the settings and the unit list without probing ports. That in turn means splitting the start-up option building out of `startUp` so both paths share the `--ini`/`--list` validation.

The descriptions of the two flags should say what they are for, since the manual page will carry them. Global options like `--mode` must still combine with `units --names`, because which units are listed depends on the writing port.

Tests should pin down several things in the help text:
- the usage line `Usage: flashkit-cli [OPTIONS] [COMMAND]`;
- each command row with its argument forms (`image FILE`, `getver [UNIT]`, `update [UNIT...]`);
- the global options under "Options" with their type names, and `--dry-run` absent from that section;
- each "Options of …" section holding exactly its command's options, with no section for getver;
- `update --help` mentioning `--dry-run` but not `--no-probe`.

For parsing, `ports --no-probe` and `units --names` should set their fields and default to false. `units --names` should combine with `--ini`/`--mode`, and a flag placed under the wrong command should exit with status 2.